An administrator can switch the program off for customers or for representatives in tb_ayarlar and give a message for it. Today nobody honours these switches. An affected user should see that message and the program should end. This should happen at start and again when the search page opens, so maintenance can actually keep those users out.

Today the settings code reads tb_ayarlar into EkranAyarlari through AyarlarKaydiniUygula, using the Satir helpers bit and metin. Nothing looks at PROGRAMMUSTERI_ISPASSIVE, PROGRAMPLASIYER_ISPASSIVE or PROGRAMPASSIVE_MESSAGE. I want the decision to be a small pure function next to AyarlarKaydiniUygula that takes a record and a user type. It returns the message when the user is blocked and nothing otherwise. Then it can be unit-tested without a database or window. Type 0 uses only the customer flag and type 1 uses only the representative flag. Every other type always runs. Satir::bit should handle text like "1" and null values the same way it does for the other settings.

The main window probably needs a check that uses this function. It would run at start and when tabArama is shown. It shows the message, clears SurecBayraklari::OturumAcik and closes without the exit question or a logout. An empty settings table means the program stays on. The unit test should cover each flag against each type, a text "1", nulls, and that the returned message is the table's text.